Today the data table and graph window models for a reading file record themselves in raw pointer fields on the file and bump its reference count by hand. Each model has to clear that pointer itself when it goes away. The graph pointer is untyped, so a test can plant an int there.

I want each open window on a file to be tracked in a typed way, and registered and released automatically with correct reference counts. When the rain bucket size changes, the file's graph should be rebuilt only if a graph window is actually open.

Right now `TViewDataModel` takes a `TReadingFile&`. It holds the file through a local `Hold` helper that calls `AddRef` and wraps the pointer, then sets `file.TableWindow = this`. Its destructor clears `TableWindow` only if it still points at this model. `TGraphWindowModel` repeats the same pattern with `GraphWindow` and its own copy of `Hold`. The tests follow that shape. They read `f->RefCount` and `f->TableWindow` as plain fields, and `ClosingAModifiedFileAsks` fakes an open graph by assigning the address of a local int to `f->GraphWindow` and then nulling it by hand. `RefCount` is a public field, the window slots hold bare pointers, and every model repeats the same bookkeeping.

I want the file to know its windows through interfaces, a table-window type and a graph-window type. I also want one hold object that takes the file reference plus a window, registers it, and undoes both on release or destruction. Then the models keep only their content logic. Each model's constructor takes a `TReadingFileRef` and the window it belongs to. It reads the file through a `File()` accessor instead of `Held->`. The file itself exposes `RefCount()`, `TableWindow()`, `GraphWindow()` and `Channel()` as accessors.

I'm not making the model itself implement the window interface and pass `this`, as the old code did. That would keep the registration tied to the model's lifetime and force each model to keep its own destructor guard. A separate window object also lets tests hand in fakes that count calls. That matters for the bucket change. Choosing a new bucket used to record a rebuild request in the recording windows log whether or not any graph existed. Now `ChooseBucket` should ask the file's registered graph window to rebuild, and do nothing when there is none.

In the tests, the fixture gains a fake table window and a fake graph window. The test helpers need ref-returning variants, `RainFileRef()` and `FlowFileRef()`, which I'll use in place of the unique_ptr ones. Every model is constructed as `(f, Table)`. The rain bucket test should pin down three states:
- With no graph open, `Graph.Rebuilds` stays 0 after a choice.
- After a hold takes the file with `Graph`, another choice makes it 1.
- After dropping the hold, the last choice of -1 still zeroes `BucketSize` and clears the cell without touching a graph.

The channel test no longer expects a rebuild entry in `Windows.Log`, just the two channel prompts. The closing test registers `Graph` through a hold and relies on its destructor to unregister, so the manual reset goes away.

There are edge cases to keep. The lifetime test must still show `RefCount()` at 2 while the model lives and 1 after, and `TableWindow()` pointing at `&Table` and then back to nullptr. That proves release happens in the hold, not in a model destructor. A model that is replaced by a newer window on the same file must not clear the newer registration. The old `== this` guard did that, so the hold probably needs the same check against its own window, and I should verify that. Rain preparation, setting a one-hour interval when `RainInterval` is 0, must still run before the table is built. The bucket test still expects `RainInterval` to be 1/24.

The graph model tests change the same way. They gain a fake graph window, their construction becomes `(f, Graph, Window)`, and they use the accessor forms. The `FileWindow.h` header that defines these types needs to be included wherever the window types are used. Other callers that build these models from a plain reference, probably the command and window-opening code, will need a look too.